The sources do not match the project's formatting conventions. Each file's own header sits above the system headers, include groups are out of order, and some lines run past the column limit. The files should be brought into line so an automated formatter leaves them unchanged and reviews stay free of whitespace noise.

In this number-scanning source, the file's own header number_scan.hpp is included first, ahead of the standard headers. The digit-accumulation loop in parse_int_in_place keeps its condition and body on a single long line. The fix is purely cosmetic. The project header moves below the standard-library block as its own group, and the while body drops onto its own indented line. The loop's behaviour stays exactly as it is: the bound p - digits < 10 and the magnitude checks are untouched.

I am not doing this by hand in one file. The same reordering and wrapping should go across the codebase, including zero_removal, number_format and the tests. Dense case tables in the tests are better fenced with clang-format off/on so they keep their one-line-per-case layout. No new test is needed. The existing number-scan and zero-removal suites should still pass unchanged, and a formatter check should report nothing.